On the parameter pages, the option-list (combo box) controls show their chosen item wrongly when a page is first built. The selected entry is drawn with a layout that does not match the box's actual width until the user opens and closes the list once by hand. Each option list should show its selected item correctly as soon as the page appears, with no user interaction. Selecting the initial item during building must still not fire the change handler, so the parameter editor is not told about edits the user never made.

Right now `BuildParameterPages` asks the `ControlFactory` to make each planned control and only sets its parent afterwards, choosing the group box when `p.groupBox >= 0` and otherwise the page layout. So while `MakeOptionList` fills the `TvgStringComboBox` and sets its item index, the control has no parent yet. Its items get laid out at some width, but probably not the one the box ends up drawing its chosen item at. Opening and closing the list once lays the items out at the box's width. That is what makes a hand-toggled list look right, so I want the factory to do that toggle itself.

The toggle only means something once the box is in its real container, so the parent must be set before the toggle runs. I will have `Make` take the parent, keep it in a `parent_` member, and have `Create` call `SetParent` right after the name and tag and before `Place`. I could instead pass the parent through every `Make*` helper, but storing it once for the current `Make` call keeps their signatures as they are. The loop in `BuildParameterPages` then passes the chosen parent into `Make`. It no longer needs to check the returned pointer, since it does nothing with it. I should check that setting the parent before `Place` does not change how placement is resolved for labels or other kinds.

`DropDown` is called twice, to open and then close, before `SetItemIndex`, and `OnChange` is still assigned after the selection, so the build fires no change handler. I need to confirm that `DropDown` toggles as it seems to and does not leave a popup open or fire events of its own. A test should build a page with an option list in a group box and one on a bare layout, then check that the list's drawn item width matches the box width, that its parent is the expected container, and that `itemChange` is not called during building.